The about box is covered by two separate tests, each building its own dialog, for behaviour that one dialog can show in sequence. Other test files are being consolidated the same way. I want a single test that still checks link underlining under the mouse, the vendor site opening on every click, and Enter and Esc closing the box.

Today `AboutBoxTest` has two cases. `MovingTheMouseUnderlinesTheLinkOnlyOverTheLink` walks the mouse through a list of moves and checks `underlined()` after each one. `EachLinkClickOpensTheVendorSiteAndEnterOrEscapeClose` clicks `lblLink` twice, expects `browser_.opened` to hold `kVendorSite` twice, and then checks that the keys close the box. Each case pays for its own fixture, including a fresh `dialog_`. Other suites are folding related cases together in the same way, so I am doing it here too.

I will put the click-and-close steps after the mouse-move loop in one body, mark them with a comment, and give the test a name that covers both parts. I am not sharing the dialog through a suite-level fixture, because that would carry state between tests without anyone seeing it. A single body makes the order explicit. The closing keys have to come last, since they close the dialog. The main edge case is that the clicks now run after the mouse moves, and the mouse may end over the link. The click assertions do not depend on underlining, so they should hold either way. I will keep every expectation the same.